The extras contact sheet shows cursors from a fixed list of nine names. The tool names in that list are typed in by hand, apart from the tool table. When a tool is added, renamed or dropped, the sheet goes stale without any warning. It skips a new tool's cursor, or it tries to load a cursor file that no longer exists. The sheet should always show every tool's cursor, followed by the two link cursors ("help" and "hand"). It should also grow wide enough to fit them all, so that reviewing cursors stays reliable.

Right now ContactSheet::Extras declares a local array of nine C strings: "line", "stretch", "bc", "blur", "copy", "zoom", "move", "help", "hand". It loops with a hard-coded bound of 9 and draws each cursor into two 96-pixel cells spaced 116 pixels apart. The sheet is a fixed 1100 pixels wide. The first seven names repeat the tools, and the tool table already knows them. That duplication is where the drift comes from. The fixed width has the same flaw: more cursors would be drawn past the right edge.

I'll put the list in one place, SkinLayout::CursorNames. It walks ToolTable::Rows() in order and then appends "help" and "hand". SkinLayout already maps tool names to glyphs, so cursor stems belong there. Another option is to read ToolTable directly inside the contact sheet, but then the two link cursors would still be special-cased locally. Any other code that loads cursor files could use the same helper, which probably deserves a look. The function returns a vector of std::string, so LoadCursor and the label's arg() each need QString::fromStdString. The loop bound becomes cursors.size(). The sheet width becomes the larger of 1100 and 2 * Gap + count * 116. That keeps the current width when the list is short and widens it when the list is long.

One edge case: a tool row whose cursor file is missing now gets its own cell, where before it was silently left out. I want a test that pins CursorNames to the tool rows in table order with "help" and "hand" at the end. A second test should check that the sheet width is at least 1100 and covers every cell.